When a restore cannot take the lock on its journal in the target folder, the user is always told "Another restore into … is still running. Wait until it has finished." That holds only when another restore really holds the lock. If the folder or disk is read-only, or belongs to another user, the lock file cannot even be created, and waiting will never help. Such refusals should say plainly that the folder cannot be written to, with the system's reason. They should also say how to go on. The folder must stay untouched in every case.

Today there are two places that lock the restore journal. TvRestoreJournal constructs a TvFileLock directly as a member, and any exception from it goes out unchanged. ClearUnfinishedRestore catches every EvPersistent around making the lock and turns each one into "Another restore … is still running". That second catch is the real fault. A lock file that cannot be created because the folder is read-only ends up in the same branch as a lock someone else holds, so the user is told to wait for something that will never finish. The exception the lock throws, EvFileLocked, already tells the two apart through HeldElsewhere() and carries a Detail() with the system's reason. The code just never asks.

I'll move the locking into one helper that both places use. It catches EvFileLocked and looks at HeldElsewhere(). If the lock is held elsewhere, it keeps the existing "still running" EvFile message. If not, it throws EvWriteRefused, saying the folder cannot be written to, quoting Detail(), and telling the user to make the folder writable or restore somewhere else. The helper takes an optional phrase for context. ClearUnfinishedRestore passes one explaining that an earlier restore was cut short and its leftovers cannot be cleared. A fresh restore passes nothing. Because the helper returns a unique_ptr, TvRestoreJournal's fLock member becomes a std::unique_ptr<TvFileLock>, and fFile reads the name through fLock->FileName().

I am deliberately narrowing the catch from EvPersistent to EvFileLocked. Other persistence errors then pass through as they are and no longer get mislabelled as a running restore. I should check that TvFileLock reports every creation failure as EvFileLocked with HeldElsewhere() false. Otherwise a read-only folder could still escape with a raw error. I also need to check that EvWriteRefused counts as a condition of the world and not a program fault.

The test should cover three cases: another lock held on the journal of an unfinished restore, a read-only folder holding a leftover journal, and a read-only folder with no journal. For each one it should pin the exact message, including the strerror(EROFS) text in the read-only cases. It should check that the error is a condition of the world. It should also check that the files below the target, stray temp files and journal included, are exactly as they were before.